The fake acquisition server used in tests cannot imitate a server that stops reading a connection and never answers. Tests need this to check how the client behaves against a stalled peer. The fake should also still shut down cleanly when it is destroyed.

Right now a scripted Reply can be a Frame, Raw bytes, None, or CloseAfter. None sends nothing but keeps reading later requests, and CloseAfter closes the connection. Nothing models a peer that stays connected and goes silent. I'm adding a Stall kind with a Reply::Stall() factory. In SendReply, that case waits on mChanged under mLock until mStopping is set, then returns false so the serving loop drops the connection. A sleep or an endless read would look similar, but waiting on the condition variable lets the destructor interrupt it without a timeout.

The edge case is teardown. The server thread is blocked inside the wait, so the destructor has to call mChanged.notify_all() before it shuts down the listener and joins the thread. Otherwise the join hangs. I should confirm that mStopping is set under mLock before that notify so the wakeup can't be missed. A test should script a Stall, confirm the client times out or fails, and then confirm that destroying the fake returns promptly.